The list windows each carry the same plumbing as their own copy. The journals (the payments list, the sales journal and the action log) and the users list each catch database exceptions and report them through the message service. Each has its own "refresh once on first show" flag, each focuses a row after reading, and each sizes its grid columns by hand. These copies have already started to drift apart. The journal base should behave like the other list windows and share their common behaviour. Column widths should come from the model. A window's first show must still start with an empty filter and a fresh read.

Right now TJournalWindow derives straight from QWidget and keeps its own FMessages reference. It has an FGrid pointer and an FShown flag. On the first showEvent it clears the filter and the boxes and then calls RefreshTable. RefreshTable wraps ReadRows in a try/catch that sends e.what() to FMessages.Error. It then sets the grid's current index to the first row and scrolls to it, and finally updates the totals label. TFormUsers has the same pattern with its own Guarded helper, its own FShown flag and hand-set header widths. TFormActionLog sets the sort role, the source model and five column widths itself before it calls SetUpJournal.

I'm moving the journal onto the shared TListWindow base that the users form is also moving to. That base takes the message service. It provides Messages().Guard, SetUpGrid with the model's ColumnWidths, and RowsRead for focusing after a read, and it handles the first show itself. So SetUpJournal now takes the TListModelBase as well. It sets TListModelBase::SortRole, attaches the model, and passes the view and widths to SetUpGrid. That lets every journal form drop its own header sizing, and the journal base drop FGrid. RefreshTable becomes an override: it guards ReadRows, returns early on failure so the grid keeps its rows, then calls RowsRead and updates the totals.

In showEvent, I keep a journal-specific flag, FFilterCleared, only for emptying the filter and boxes on the first show. I do that before forwarding to TListWindow::showEvent, which probably triggers the refresh itself. The order matters: the first read has to run under the empty filter, not under leftover state. I don't reuse the base's notion of "shown" because that belongs to the base. ClearBoxes is still called from SetUpJournal in the constructor, as before.

Still to check: the payments list and sales journal forms need their SetUpJournal calls updated and their manual sizing removed. I also need to confirm that RowsRead's default focus is the first row, to match the old behaviour. A test should pin down that the first show reads once with an empty filter. It should also check that a failing read shows the error and leaves the rows and totals as they were, and that after a successful refresh the first row is current and the totals text matches.